Cropping an image is slower than it needs to be. The output pixel buffer is zero-filled when it is sized, and then every byte is overwritten straight away by the row copies. For large crops that is a wasted pass over memory. The crop result must not change.

Right now cropImage clamps the rectangle to x0, y0, x1 and y1, and returns early if the clamped area is empty. Otherwise it sets width and height, then calls resize on out.pixels, which value-initialises every byte to zero. It then memcpys each source row into out.row(r). Every byte it zeroed gets overwritten, so the zeroing is wasted work. I plan to reserve width*height*3 bytes and append each source row with insert at the end. That allocates once and writes each byte only once. The row length in bytes is the same as what the memcpy copies now.

This probably assumes out.pixels is a std::vector<uint8_t>, which still needs a look. I keep the early return, so empty crops still leave pixels empty. A test should compare crops at the image edges, crops clipped by bounds, and the empty case against the expected pixels, and check that the pixel count equals width*height*3.